The picture tests that compare our palette builder with the reference build their PaletteRequest by hand. That hand-built setup repeats what other palette tests need as well. The test should call the library through the shared testkit helper, so all tests set up a build the same way and get back the status, palette and outcome together.

Separately, photos and movie frames are two tests that skip on their own, and each has its own skip message. They should be one test. It should run whichever inputs are installed and skip only when neither the photos nor the movie is available.

Today build_both copies the starting palette into a local vector. It fills a PaletteRequest with a fixed-extent span over the histogram, start 0, count 256, the option cast to SystemColours, a pointer to the usage counts and a Palette view over the copy. It calls build_palette and checks for kOk. It then compares the copied bytes and outcome.colours against testref::build. Finally it maps the picture through the palette and requires a PSNR above 22. All of that request assembly is boilerplate that another palette test file now wants too. The shared helper test::library_build in testkit/palette/library_build.h takes the same arguments as testref::build: histogram, start, count, option, usage and palette. It returns a LibraryBuilt holding status, palette and outcome. Using it makes the two calls read side by side.

I rewrite build_both to call library_build once. It expects ours.status to be kOk, compares ours.palette with want.palette and ours.outcome.colours with want.colours, and maps through ours.palette.data(). It returns ours.palette, so the movie loop can still chain one frame's palette into the next build. Nothing in the checks changes. The 22.0 PSNR bound, the 256 count and the 0 start stay as they are. This file no longer includes palette/palette_build.h directly and pulls in the helper header instead. I also put the includes back in order, with testkit/util/picture_compare.h last. I should check that library_build copies the palette rather than building in place, because build_both is handed a const reference. The old code copied it explicitly.

Next I merge the two tests into PhotosAndMovieFramesMatchTheReference. I considered keeping them separate and only changing the helper. But the split means a machine with one package reports one pass and one skip for what is a single coverage question. The new test looks up photo_dir and movie_file first. It calls GTEST_SKIP only when both are missing, and the message names both python3-skimage and python3-imageio.

Each input has an edge case when it is absent. The photo count n becomes 0 when dir is empty, so *dir is never dereferenced. Otherwise n keeps its old logic: 1 under kSanitized, every photo name when VEXUTIL_ALL_PHOTOS is set, and 3 otherwise. Each photo still starts from a fresh all-black palette and empty UsageCounts, with option 2 on even indices and 0 on odd ones. I pass the loaded picture and the zero palette as temporaries straight into build_both, which takes them by const reference. For the movie, the range loop walks movie_frames(*movie, …, 90) only when movie is set and an empty vector otherwise, so *movie is also guarded. That range expression returns a prvalue vector, which the range-for binds and keeps alive for the whole loop. Frames keep chaining, with the palette and the usage from usage_of carried forward.

In the other file the helper header is included as well. Its other edits there are reflowed long lines, a reference to the packed nibble pair, and a shorter comment. They are not behaviour changes.

What the test pins down is unchanged: identical palettes and colour counts against the reference, a kOk status, and a recognisable mapped picture. The new part is that it runs whichever of photos and movie is present and skips only when neither is.